Today a survey can be saved as a project that the project reader then refuses to open. A member may be too large, may hold too many elements, or may carry a value the reader rejects. The save should refuse such a project up front, with a message naming the member and what to fix, before anything is written. The survey's filtered samples should also be saved, in binary members.

The writer now emits the XML members in reading order and then byte copies of the trace files. It knows nothing about the limits the reader enforces, so it can produce an archive that only fails when someone tries to open it. I am giving the writer its own copy of the reader's limits, defaulted and overridable through a setter, so a caller can pass the same limits the reader uses. Before any write, each member is measured by running the real XML writer into a sink that counts bytes and elements against the caps. Generating the real output is better than estimating, because it checks the same bytes the reader will see.

The document member is also parsed back and loaded into a scratch document, which catches values such as non-finite positions. The filtered-sample members take entry names, so trace entry names must avoid them. A test should show that an oversized member or a bad value produces an ArchiveError, and that the target is left untouched.